The game's own bookkeeping (ply count, current position, last destination, pending selection, move start time) lives on the engine object, so UI and replay code has to reach through the engine for it. That state should belong to the controller itself, and every caller should read it from there, including this benchmark/driver program.

This driver program reads the ply count through c.engine->plyCount. It does so in three places: the engineToMove lambda, which in remote mode treats the engine as on move when the state is LowerToMove and no ply has been played; the final printf; and the exit code, which is 0 only if at least one ply was recorded and 2 otherwise. The controller is moving the game fields (plyCount, currentPosition, lastDestination, pendingFrom, moveStartMs) off EngineState into a GameFields member named fields. TakeBack, replay, record loading, scene composition and the tests all switch to it, so reads through engine here would stop compiling or read stale data.

I'm only retargeting the reads to c.fields.plyCount. The conditions stay exactly as they are: the == 0 check for the remote link's turn and the >= 1 success check. I won't add an accessor. The controller code reads fields directly, and an accessor would be more surface for nothing. Other drivers or tools that touch engine->plyCount probably need the same edit, and the build will show them. The existing test that runs a short game and checks that the exit code is 0 covers this program.